Opening the cash box gets slower as the movement history grows. Both the current balance and the day's opening balance are worked out by adding up every cash movement on file. Opening it should cost the same whether the file holds one week of movements or ten years.

Right now CashBox::balance() calls readSums with CashFilter::all(), which sums giren and cikan over all of kasa. dayStartBalance() sums every row with tarih before today. Both are full scans that grow with history, and the day-start one is nearly as big as the full one, since past rows far outnumber today's. I'll keep running totals in a one-row table maintained by triggers on kasa, so balance() becomes a single read through schema::cashBalance. For the day start I turn the filter around: the balance minus the sum of rows with tarih >= today. That is an index range over a handful of rows, not the whole past.

An older file has no totals yet. Startup therefore calls ensureCashTotals once, and that call recounts from kasa when it has to create the totals. cashBalance falls back to the full sum when the totals are missing. Rebuilding a table drops its triggers, so rebuildTable has to re-create them afterwards. Tests should check that the totals follow inserts, updates, deletes, rollbacks and a rebuild, and that an older file gets its totals created correctly.